The test sources do not follow one brace-initializer style. Some write `QStringList{...}` with no space, while the project's formatter style, which these tests should match, wants a space before the brace, as in `QStringList {...}`. A few long statements are also wrapped in a way the formatter would not produce. Running the formatter over the tests today therefore creates noise, and mixes unrelated whitespace changes into real test edits. The wanted result is test files that already match the formatter output, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The test file is a set of QTest slots driving a `LinkRig`. Many assertions compare captured outlet messages against an inline braced list, for example `QCOMPARE(rig.outlets.errors, QStringList{"#E06\r\nThe device KORVEX was not detected"})`, or `rig.link.PortNames()` against a sorted list of port names. Every one of these is written with the brace attached to the type name. The sibling test files for the link window, the data upload and the restart paths use the same attached form, so the inconsistency is across the project's tests and not just this file.

The cause is simple. These files do not match the formatter's configured brace spacing. Running it now would rewrite dozens of lines at once. I would rather do that as its own purely cosmetic step, so that no later behavioural change gets buried under it. The configured style probably sets a space before a braced initializer list. That is why every `QStringList{` becomes `QStringList {`. It is also why the `QList<TSerialPortInfo> present{...}` declaration in the window tests gets the space and has its continuation lines realigned by one column.

I could hand-edit only the spots that bother me, or add exceptions to the formatter configuration. I don't take either route. Hand edits drift again, and a configuration exception just moves the inconsistency somewhere else. Applying the formatter's own output means a later check stays clean. The one place in this file where the formatter does more than add a space is the `portCannotBeOpened` slot. There, `rig.port.openError = QStringLiteral(` with the string on the next lines is rebreaked so the assignment wraps after `=`, and the two string pieces align under the opening parenthesis. The literal pieces and their concatenation stay exactly the same, so the message text compared later is unchanged. In the upload test data, the `newRow("header cut short")` row is split before its `<<` chain, and the `three records` continuation is realigned. These are layout only.

There are edge cases to watch. Parenthesised comparisons such as `(QStringList {"ttyACM0", "ttyS0", "ttyUSB0"})` must keep their outer parentheses. QCOMPARE is a macro, and an unparenthesised braced list with commas would split into extra macro arguments. Adding a space inside the parentheses does not affect that. Strings with embedded `\r\n` must not be touched. The same goes for the long `QStringList {...}` argument on the QCOMPARE continuation line in the port-gone test, which only gains the space.

The other test files need the same treatment so the whole test tree is consistent: the link window test, the upload/download test, and the restart/commission test. Any further tests using the attached-brace form probably need it too, and I'll run the formatter over the full test directory rather than file by file.

No new test is needed, because behaviour is identical. What pins this down is that the existing suite still compiles and passes unchanged, with every QCOMPARE string the same as before. Running the formatter again over these files should produce no further edits.